The command dispatcher has no way to act on language commands. A user who wants to switch the UI language, or ask which language is active, gets no response. Language commands should be accepted and dispatched like the measurement, bus, parameter, help and print commands already are.

The `handlers()` function builds one combined `HandlerTable` a single time. It walks a fixed list of per-area tables (measure, bus, parameter, page behaviour, parameter file, file viewer, help, print, adjustment) and inserts each into `all`. Because nothing in that list covers language, any language keyword never reaches a handler. The per-area tables already work as the extension point, so I'll keep that pattern. I'll put the handlers in `ui/Languages.h` as `languageHandlers()`, include the header, and append it to the list. Special-casing language commands in the dispatcher would go around that pattern.

The handlers need somewhere to keep the current language, so `Context` gains a `LanguageState lang` member next to `page`, `terminal` and `bus`. One edge case: `insert` keeps the first entry when keys collide. If a language command name clashes with an existing one, the new handler would be silently shadowed, so I still need to check for overlapping names. A test should confirm that a language command resolves through `handlers()` and that the existing commands still dispatch as before.